Cycle start times are not shown the same way everywhere. The newest-cycle memo formats its date with the system locale's short format, so its look depends on the machine. Every date and time should read as dd.MM.yyyy HH:mm:ss. The memo, the "Открыть цикл" list and the archive viewer caption should all look the same on any machine.

The ReferenceGas test builds the expected memo prefix from RunTexts::NewestCycle. It fills in the short locale date from QLocale().toString(t.date(), QLocale::ShortFormat) and appends t.toString(" HH:mm:ss"). That mirrors how the program probably writes the memo now: the date part follows the system locale. On one machine that gives 01.02.2024 and on another 2/1/24, and the time is glued on separately. I want one fixed pattern, dd.MM.yyyy HH:mm:ss, so the memo matches the archive views. Those will show stored starts through a shared ShownCycleStart helper rather than as the raw stored text.

The memo code needs to switch to that fixed format. The test should then expect NewestCycle filled in with t.toString("dd.MM.yyyy HH:mm:ss") from the ISO start with milliseconds. Milliseconds drop out of the displayed form, so the expectation has no fractional part. The test asserts the exact prefix of the memo, so it pins the format without relying on the locale. The verdict suffix check and the visibility check stay as they are.